When a fit runs with penetration resolution on and also measures in the same pass, its report can disagree with a standalone measurement of the fitted groom. The test case is a small open bowl nested inside a larger one. Strand points grown down into the small bowl cannot be resolved because the mesh is open there, yet they stay inside the larger bowl's half ball. The fit's own report should count those points, and their strand, as inside, exactly as a separate measurement of the same groom does. Otherwise users get an inside count they cannot trust.

Today the fit keeps a per-point `KnownNotInside` vector, allocated only when both the measurement and the resolve run. The resolve loop fills it with what it concluded about each point. `MeasureStrand` then skips every point marked there, on the grounds that it was already found not to be inside. Because the measurement depends on that vector, the resolve loop has to run whenever the vector exists, even when `FindInside` reports no point inside. That is why the condition reads `NumInside > 0 || !KnownNotInside.empty()`. The loop also starts each point at `EResolveResult::Outside`. Probably the way unresolved points are recorded there lets a point the resolve gave up on be treated as not inside. The later measurement then never tests it, and the report undercounts compared with `MeasureGroom`.

I don't want to patch the way the resolve results are mapped into that vector. The better source is the inside flags the resolve already works from, `Counts.Inside`, as filled by `FindInside` for the points from `FirstChecked` on, and kept current by the repairs. A point the repairs brought out is cleared, and one they left inside stays flagged. So I'm replacing `KnownNotInside` with an `InsideFlags` pointer plus a `FirstFlagged` index. `MeasureStrand` skips only points at or after `FirstFlagged` whose flag is clear. Points still flagged are tested again against the whole mesh, so the measurement decides the outcome, not the resolve's bookkeeping. With that, the extra vector goes, and the resolve loop runs only when `NumInside > 0`.

The offset matters. A moved strand's root is on the surface and is not in the flags, so `FirstChecked` is `Root + 1` in that case. I'm hoisting it out of the `bResolvePenetration` block so it can be passed along. Points before `FirstFlagged`, which is only ever the root, are handled by the existing `bRootOnSurface` rule or tested normally. When the resolve is off, no flags are passed and every point is tested. The indexing is now `Index - FirstFlagged`, not `Index - Root`. Callers of `MeasureStrand` still need a look to match the new signature.

The test builds the nested open bowls and roots a four-point strand on the small bowl's top, grown downward. It should pin down that no point is resolved and three are unresolved, with the reason mentioning that the mesh is open there. The fit's own report should show `bMeasured`, three points inside and one strand inside, and a separate `MeasureGroom` should also find three points inside.